When thousands of stored spectra load into the meter page table at once, every row gets its own "Delete" push-button widget, which makes loading and scrolling heavy. The Delete column should stay clickable per row, but without one widget per row. The caption row should have no button.

Right now addRecordRow builds a QPushButton for every record, styles it, and places it with setCellWidget in kDeleteColumn. slot_updateTable then works out which row was pressed by passing sender() to rowOf, which scans the column for that widget. With a bulk load this creates one widget per spectrum, and the row lookup is a linear scan on every click. I'd rather paint the buttons. A RowButtonDelegate on kDeleteColumn that emits clicked(row) can drive slot_updateTable(int row) directly. That removes the sender lookup, and rowOf only has to handle the curve checkboxes, which stay as widgets for now.

Row 0 is the caption row, so it has no record and should show no button. I'll add setFirstButtonRow to the delegate. Rows below that index fall back to the plain QStyledItemDelegate painting and sizing, and their editorEvent does nothing. slot_updateTable keeps its row ≥ 1 and ≤ records_.size() bounds check as a second guard. kButtonStyle can go. Tests can no longer fetch a button widget. They should check that cellWidget(1, 34) is null and click the painted cell's centre with QTest. A click on row 0 has to leave all records in place, and a click on row 2 has to delete exactly that record.